When the firmware update page opens, it should read the server's firmware index and tell the user the latest version, and offer a download when one is available. Today it offers none of this. The page's own tests and the write-then-recognise tests must keep passing once opening the page involves this server read.

Once the firmware page opens, it will first read the server's firmware index, and it stays busy (m_bBusy) while that read runs. The navigation test NextFromFirmwareUpdateFollowsTheModelLists calls ShowFirmwareUpdatePage(TRUE), checks that m_nPage is 3, and then goes straight on to reading the NEXT and ACTION captions and whether ACTION is enabled. Those checks probably run before the page settles. I am adding a ui::PumpUntil wait for !main.m_bBusy right after the page assertion, wrapped in ASSERT_TRUE, so that a read that never finishes fails the test clearly instead of leaving the caption checks to look at a half-built page.

The recognition helper ExpectRecognitionThen currently expects m_bBusy to be false at once. It needs the same kind of pumped wait, because going on to the firmware page now starts the index read. A new test should cover the whole road: the latest version read from a fake server folder, the download, UPDATE, the progress, and success with the new version.